When a visualisation fades while it is not on screen, such as a VU meter that was never shown, the fade never finishes. Its alpha never reaches the target and the frame timer keeps firing forever. A fade should end off screen too, and the timer should then stop. Frame ticks should also not queue up behind a busy main thread or cost an extra wake-up every frame.

Right now the frame timer is a TzvThreadTimer running on its own thread, synchronised so each tick is handed to the main thread. OnTick only calls DoNeedData and update(). The fade is advanced during painting, so off screen nothing paints and the fade never moves. Meanwhile UpdateTimer keeps the timer wanted as long as IsFading() is true, so the timer runs with no end. The thread hand-off also wakes the process once per frame, and ticks probably pile up while the main thread is busy. I'll replace the member with a plain QTimer owned by the widget, set to Qt::PreciseTimer at kFrameIntervalMs and connected to OnTick. A main-thread timer drops ticks that would arrive while the thread is busy rather than queueing them, and it needs no thread. The destructor can then be defaulted, and TimerActive becomes isActive(). The header comment and includes need updating to match.

In OnTick, when the widget is not ShownOnScreen(), I call AdvanceFade and return without requesting data or a repaint. I expect AdvanceFade to re-evaluate the timer once the fade completes; I still need to confirm that. UpdateTimer must start the timer only when it is inactive, because QTimer::start restarts the interval and frequent calls would postpone ticks. The test should create a never-shown meter, fade it in from alpha 0, and check that the timer is active. It should then wait until the fade ends, expecting alpha 255 and the timer stopped.